Two blitting routines in the skin painting code misbehave. Tiling a source picture into a rectangle that reaches millions of pixels outside the destination takes seconds, and at the extreme ends of the int range the coordinates wrap around. Tiling should cost in proportion to the visible area only, and every visible pixel should still show the right source pixel. The colour-rectangle blend with a border also grades its rings unevenly, skipping a level and then jumping straight to the inside value. The rings should step evenly from the outside to the inside, and rounded corners should stay untouched.

TileRect currently walks every tile of the requested rectangle and clips each tile against the destination as it goes. When a skin section hands it a rectangle whose left edge is around minus two billion, or whose right edge is around two billion, the loop runs over a huge number of tiles that never touch the picture. That is what makes it take seconds. Width and position arithmetic on rectangles that span close to the full int range also overflows, which is where the wrap-around at the far end comes from. The fix is to clip the rectangle to the destination first. I then work out which source column and row the first visible pixel falls on, using (x − Left) mod source width and (y − Top) mod source height in 64-bit arithmetic, and tile only the visible part from there. Keeping the existing per-tile loop and just starting it closer to the picture is the approach the code suggests, but it would still need 64-bit care everywhere, so clipping first is simpler.

The test for this should use a small odd-sized source (7 × 5) so that misaligned phases show up. It needs three rectangles: one far off to the upper left, one starting inside and running far to the lower right, and one that spans almost the entire int range. For each, every destination pixel inside the clip should equal the source pixel at the 64-bit modulo offset. Because that check costs time in proportion to the visible area only, the test also acts as a guard against the slow path coming back.

BlendColorRect with a border currently produces the ring masks 255, 204, 153, 102 and then 0 for border 4. The outermost ring is therefore practically the unchanged picture, and the step from the last ring to the inside is doubled. This is probably an off-by-one in how the step or the ring index is derived. For border 4 with K = 0, I want five even rings at 204, 153, 102, 51 and 0, with the centre at K. The blend is (colour × (255 − m) + picture × m) div 256. With a white picture and a black colour, each ring's grey is therefore (m × 255) >> 8. I will check the rings from both the left and the right edge so that the two sides stay symmetric.

The old assertion that pixel (0,0) is 0xFEFEFE only holds now where a mask of 255 really belongs, which is the corner outside a rounded outer ring. So the test gets a second bitmap with radius 6 and border 2. Its corner must stay at 0xFEFEFE and its centre must go black. That keeps the corner behaviour pinned while the even ring steps change.